A few statements in the WAV reader's ReadWav run past the project's line-length limit: the byte buffer construction, the unsupported-format check and the per-sample pointer computation. The same is true elsewhere in the sound code and its tests. I'd like these wrapped so the files pass the formatter cleanly and stay easy to read in side-by-side views, with no change in behaviour.

ReadWav reads the whole file into a vector of bytes through a pair of istreambuf_iterators. It checks the RIFF and WAVE tags, then walks the chunks. At the data chunk it rejects anything other than one or two channels of 16-bit PCM (format 1) or 32-bit float (format 3). It then decodes each frame through a pointer computed from the frame index, frameBytes, the channel and bits / 8. Three of these statements sit on single lines that exceed the column limit. This is purely a layout problem, and the same wrapping is needed in the other sound and test files.

I will only break these lines the way the formatter would: continuation indentation or alignment under the open parenthesis, and breaks after an argument comma, the logical operator or the assignment. I won't pull out named temporaries or helper functions, even though the format check could read better as a named bool. Doing that would mix a behavioural edit into a formatting pass and make review harder. Two details need care. The extra parentheses around the first istreambuf_iterator must stay, because they stop the declaration being parsed as a function. The grouping inside the negated format condition must stay exactly the same. The existing decode and WAV tests should pass unchanged, and no new test is needed for this file. What matters is that the formatter's check reports nothing here afterwards.